The game's input snapshot can only be taken from a platform window. A stage solver and route playback need to feed the game their own per-frame input: cursor, left button and one key. That input has to produce exactly the snapshot a real 320 x 200 client would, so searched routes replay faithfully.

Today InputUpdate reads everything from the PlatformWindow: it copies gKeyDown into gKeyPrev, maps the cursor to logical pixels, updates the left-button edge and fills all 256 keys. A solver that steps the game frame by frame from saved states has no window to read from. Driving the headless backend for every trial frame would work, but it is roundabout, and the solver wants to state input directly in logical pixels. So I'm adding a sibling entry point that takes a small frame struct and reproduces the same snapshot by hand.

It has to match InputUpdate exactly. The previous keys are saved first. The cursor is clamped into 0..LOGICAL_WIDTH-1 and 0..LOGICAL_HEIGHT-1, just as a client point always lands on the picture. gMouseLeftPrev is shifted before the new button is stored. Every key is cleared, the left-button code mirrors gMouseLeft, and the one key is set only if it is valid and nonzero. The test steps the same frames through the headless client and through the new path, compares the saved InputStates byte for byte, and checks that an out-of-range cursor such as -5, 400 clamps to 0 and the bottom row.